The collector cannot tell when a watering fails to reach a sensor. I want a way to say "this bed was just watered", either by an MQTT message or by a `kv7702r watered <sensor>` command. If the sensor's moisture does not rise within a configured window after that, the collector should raise a no_rise alarm on MQTT, in the spool status and in the metrics, and clear it once the rise comes. Alarms should also survive a collector restart without being announced again as new. An alarm whose setting is removed on reload should clear.

Today each sensor's alarm options carry only `forAtLeastMs`, built from `alarmAfterS`. The problems each sensor announces are stale and stuck, plus dry and waterlogged when the sensor has a refill point or a field capacity. Nothing in the collector knows about waterings. The alarm state lives in `alarms_` keyed by sensor. I probably need to check whether that state is lost on restart or re-raised as new, because the wanted behaviour says alarms must outlive a restart without being told again.

A watering can arrive two ways. On MQTT, the forwarder gets a `watered` signal for a sensor key, and the collector maps the key back to its config with a new `sensorOf(key)` overload. From the shell, `kv7702r watered` has to reach a running collector. I am not adding a socket or signal channel for that. The command records the watering in the spool and the collector polls for new records on a timer, remembering the last one taken. The spool is already the place both processes share. The poll also needs a flag for when a look fails, so the next look tries again.

The alarm options gain `riseWithinMs` and `riseBy` from the sensor config. no_rise joins every sensor's problem list, because a watering may be reported for any sensor. Raising and clearing should go through one `tell` path that writes the log, the spool and MQTT together. At startup, `restoreAlarms` turns the spool's kept alarms back on without an event, and clears those whose setting or sensor is gone. The command table also needs the new command row.

There are several edge cases. A retained watered message must be ignored, or every reconnect would water again. The collector should log that it was not taken, and the test first clears it with an empty retained message. `kv7702r watered` must record nothing unless every name resolves. It should fail for an unknown address ("no sensor 'b/9' in"), for a name shared by two sensors ("'bed' names 2 sensors"), and for a bad second argument even when the first is good. It should also fail when there is no spool yet ("no spool there") rather than creating `spool.db`.

For tests, I will start a simulated sensor at address 3 with moisture fixed at 20, and move the reading by writing the offset register 0x0A02 through `kv7702r raw`. That makes the rise fully controlled. If the offset is absolute, the second case must use a larger offset (1000 after 500) to rise again from the new level. I will add small helpers: a CLI runner that merges the output streams, a status text, a metrics fetch and a `mosquitto_pub` publisher. I will also add `told`, which waits for a new message on a topic whose payload matches.

The first test checks three things. A retained watered message raises nothing over twice the one-second window. Each way of watering raises no_rise ON, with the `kv7702r_alarm{...alarm="no_rise"} 1` metric and the status line present. After the rise, OFF is sent and both traces are gone. The second test checks a dry alarm across a restart: "dry raised:" is logged once, "dry still raised, since" follows, and the status still shows the alarm. Then a SIGHUP reload without `refill` clears it, and the log gives that reason. The third test covers the refusals of `watered`.